A script can write a very large file, or open a very large file for reading, and the data it needs is not held to the script memory budget the way pictures and other script data are. A single large `fwrite`, or `fopen` on a 100 MiB file under `--memory-budget=64`, should end the run with the usual over-budget message giving the byte count. It should not grow without limit or fail some other way.

The hostile-memory test already covers the script's own data and a data-file picture buffer going over the budget. Each case checks that the run ends with the message "スクリプトのデータがメモリの上限(NMiB)を超えます" plus the byte count it could not get. Files opened by the script are not covered. A stream opened for writing probably holds what the script writes in memory until close, and that memory is never charged. I plan to point the open file's stream at `rt.memory` in `openForWriting`, so its growth goes through the same budget accounting. The read path probably loads the whole file on open, and it still needs a look to confirm that load is charged too.

I will add two cases with `--memory-budget=64`. The first opens "out.bin" for writing and does one `fwrite` of "x" with a length of 200000000, which is zeros past the string. It expects the refusal to name 200000000 bytes. The second uses a setup helper that creates a 100 MiB "big.bin" with `resize_file`, then opens it with mode 0. It expects 104857600 bytes. Both sizes are well over 64 MiB, so the budget, not the machine, is what refuses.

There is a related edge. A request past a container's `max_size` throws `std::length_error` rather than `bad_alloc`, and that should also become one fatal error rather than escaping the script machine. I want the scheduler, `runTaskSafely` and `main` all to catch it. It should report "スクリプトのデータが大きすぎます" with no byte count.